The TCP server output's socket option calls (send buffer size and low delay) pass plain integers and rely on QVariant being defined through other headers. Depending on the Qt version or include order this may not compile. The output should build cleanly everywhere and keep its current socket settings.

When a client is accepted, TcpServerOutput::accept() calls setSocketOption twice. It passes kSocketSendBuffer for the send buffer size and 1 for LowDelayOption. setSocketOption takes a QVariant, so each integer goes through an implicit conversion. That conversion needs the full QVariant definition, but this file includes only QTcpServer and QTcpSocket. Those headers probably just forward-declare QVariant in some Qt versions, so whether the file builds depends on what else gets pulled in.

I'll include <QVariant> directly and build each value explicitly with QVariant(...). That makes the dependency visible where it is used, which is better than counting on some other header to supply it. The option values and the order of the calls stay the same, so clients get the same socket setup. The multicast TTL option in UdpOutput has the same problem and needs the same fix. I should check that kSocketSendBuffer's type matches a QVariant constructor. No new test is needed: the existing output link tests should still build and pass.